An update planner can record an Expect for a file whose path is too long for an Expect's value, which is capped at 4,095 bytes like a long name's. Such a path should produce a clear error against the entry's origin, stating the path's length and the limit, rather than yielding an update that cannot be written or read back.

Today, `UpdatePlanner::expect` builds an expected file for any path, and the branch for a newly added file sets `expected_[path]` to Absent with no length check. The Expect value is the 17-byte `kExpectationHead` followed by the path. If the whole value is held to 4,095 bytes, the path can be at most 4,095 minus the head. A longer path must be refused while planning, not discovered later. I'll add one helper that compares the path against `kMaxExpectedPath`, reports through `errors_` under the entry's origin, and returns false. Both the `expect` path and the added-file path call it, so they report the same way.

Other files change with this. The Expect record's maximum becomes `kLongest`, no longer head plus longest. The reader now stores a parsed `ExpectationValue` and hands out a pointer to it. Tests should cover a path of exactly `kMaxExpectedPath` bytes, which is accepted, and one byte more, which is rejected, for both a kept file and an added file.